When a GIF ends partway through the image descriptor of its last frame, and corrupted frames are tolerated, loading still adds an extra frame that holds no image data. The frame count is then one too high, and the loaded image probably cannot be saved and loaded back with the same count. A descriptor too short to describe any frame should add nothing. The frames before it should load as normal, so that whatever loads can also be saved.

At present `TGIFFrame::readFrom` checks whether fewer than 9 bytes remain after the ",". If so, it moves Pos to the end, sets `corrupted`, raises `readError()` unless `GIFLoadCorrupted` is set, and assigns a fresh, empty `TGIFItem` as the frame's item. `TGIFImage::readStream` then pushes that frame onto `frames` regardless. The result is a phantom frame with no size, origin or data. Marking it corrupted made sense for a frame whose pixels are cut short, but here there is nothing to decode at all, and saving such a frame is probably where the round trip breaks.

I'll make `readFrom` return a bool, and also change its declaration in the header. It returns false only in the short-descriptor case. It no longer sets `corrupted` or assigns the item there, and it still raises `readError()` when corrupted frames are not tolerated. `readStream` breaks out of its loop on false, so the unique_ptr frame is dropped together with any extensions it had just collected. Since Pos is already at the end, stopping is right. I'm keeping the existing corrupted-frame path for cut LZW data, because that frame does have a descriptor and a partial image. The test should feed a good frame followed by a "," and only a few descriptor bytes. It should expect one frame, with its first pixel intact and not corrupted. Then it should save and reload and check that the count is unchanged, for every case in the table.